Desktop tests depend on a test-wave helper that lives under the headless test area, through the include "headless/test_wave.h" and its waveFromPcm builder. Other tests build the same RIFF/WAVE header in their own code. Test wave building should come from one shared place, reachable by any test target, so there is one header-writing routine to keep correct.

This desktop test builds a tone as 16-bit PCM with appendSample16. It then wraps the samples with waveFromPcm(8000, 1, 16, data), pulled in through "headless/test_wave.h". Its helper samplesOf takes substr(44), so it assumes a 44-byte header. Another helper in the test sources writes that header by hand with its own putLe. I am moving the shared test wave support to a plain "test_wave.h". The builder becomes pcmWaveImage, which probably delegates to the logic-side pcm_wave code, so tests and the product share one header writer.

In this file the work is the include path and the call rename, with the same arguments. The other callers need the same edit: the SDL library test, the recordings helpers, the crypto fixture and the headless platform test. The build has to expose the shared header to each test target. The offset of 44 in samplesOf still needs to match what pcmWaveImage writes for mono 16-bit data, and the existing assertions on the samples would catch a mismatch.